Several places keep their own growable character buffer: the text sink, the line-end encoder, and the whole-file reader. Each one avoids a string, because a string would zero its room before every write. Each repeats the same steps by hand: allocate a larger block, copy the used part over, swap it in, and track the room separately. That duplication lets a sizing or copy mistake slip into one copy and not the others. I want all of them on one shared buffer type for file and working text, with the same growth, speed and drain behaviour they have today.

Today TextSink holds a std::unique_ptr<char[]> in buffer_ beside a separate room_ count. A private moveTo allocates the new block, copies the first used_ characters and swaps it in. grow, reserve and room() all compare against room_, claim computes its limit as buffer_.get() + room_, and take builds a string from buffer_.get() and used_. LineEndEncoder has the same pair in encoded_ and room_, with its own grow-and-copy inside makeRoom. readWholeFile builds a second FileText with withRoom and copies got bytes by hand whenever the file turns out larger. These are three copies of one idea.

FileText already does most of the job: it is uninitialised room behind data(), size(), withRoom and cut. I plan to turn it, probably by renaming and widening it, into a general buffer whose size is the room. It gets one operation, moveTo(room, used), that reallocates and keeps the first used characters. TextSink then drops room_ and its own moveTo and reads the room from buffer_.size(). reserve becomes a single moveTo(n, used_), and grow ends with buffer_.moveTo(room, used_). LineEndEncoder and readWholeFile use the same call. I am not switching to std::string or std::vector<char>, because the existing comments say why: their room is zero-filled before every write, and appending checks the room at every line. Leaving FileText as it is and adding a helper beside it would keep two buffer types for the same thing.

Some edge cases need care. A fresh sink has no storage, so data() may be null. take should therefore build an empty string when used_ is 0 and not pass a possibly null pointer into the string constructor. moveTo has to accept used == 0 and must not copy in that case, just as the hand-written versions skip the memcpy. claim's limit becomes data() + size(), the same bound it had before. The drain path in grow returns early when buffer_.size() already covers n after draining. Every header and signature that names FileText moves over: DecodedText, decodeText, readWholeFile, readOpenFile and FileSystem::readWhole. The <memory> includes become unnecessary, and any other users of FileText still need a look.

Tests should cover these points:
- TextSink: growth across the first 256-character room with text intact, reserve keeping the text already written, claim/commit writing up to the reported limit, and take on an empty sink.
- Draining: pieces stay within pieceSize_, or one longer write.
- Line-end encoder: CR LF output for a piece long enough to force makeRoom.
- readWholeFile: a file that grows past its stated size still comes back whole.